The reply-code lookup table in the dispatch table fills a byte per code from every row, and it writes out of bounds if any row lists a code of 10000 or more. It also quietly wraps row numbers if there are ever 256 rows or more. The lookup should stay within bounds and hold correct row numbers no matter how the rows are edited. The comment should also say which row wins when two rows share a code.

Right now `find` builds `rowOfCode` once. It sizes the vector to `kCodes` (10000), then walks `rows()` from last to first and stores `r + 1` as a `uint8_t` for each code in each row. Because it walks backwards, the first row that lists a code overwrites the later ones, so the first row wins. The comment doesn't say that, and I want to document it. The store trusts that every `ReplyCode` is below 10000. One enum value at or above that limit would write past the end of the vector. And with 256 or more rows, `r + 1` would wrap and point at the wrong row, or at the "none" value 0.

I'll skip any code that is not below `kCodes` when filling the table. Such a code could never be found anyway, because the lookup already rejects out-of-range doubles. I'd rather skip it than grow the table or throw, since the table is a static built at first use. For the row count I'll add a `Q_ASSERT` that `rows().size()` is below 256, so debug builds catch it without widening the byte type. A test should check two things. A code listed in two rows should resolve to the first row. A large code value in a row should not crash the build of the table.